The host-interface client takes any reply that comes back as the answer to the request it just sent. A late, doubled or wrong-sized frame from an earlier request can be read as current data. A short read reply also comes back as a partial success. On a wire that delays, repeats or adds frames, this means firmware downloads can quietly write wrong memory. A reply should count only when it fits its request. A read reply must hold exactly the bytes asked for. A write reply must report no more than was sent. Anything else should be set aside and the request sent again, failing cleanly if no fitting answer comes.

Today the MalformedReply cases show how read_block treats odd replies. It clamps them, and its result is never more than the bytes that arrived or were asked for. A reply whose length field says 16 instead of 20 yields 4. A 36-byte frame whose length field claims 20 also yields 4. A length field below the header, or a frame that is only a header, yields 0. A frame too short or too long prints "ERROR: Packet length is too sort 20" or "ERROR: Buffer is too short pkt 1528 recv 1600" and yields 0. None of these cases checks how many requests went out, and write_block is not exercised here at all.

Clamping is the wrong rule once replies can be stale. If the device answers late, or answers twice, the next frame in the queue may belong to a previous read of a different size. Taking 4 bytes from it reports a partial read of data that was never asked for at this address. The caller then moves on with wrong data, or retries at the wrong offset. A mismatched size is the clearest sign that a frame is not ours. The honest response is to ignore it and ask again, not to trust part of it.

So I want one rule for both directions. A read reply is taken only if it carries exactly the requested count. From the exact case, a length field of 20 corresponds to 8 data bytes. A write reply may legitimately report fewer bytes than were sent, so write_short (length 14, 2 bytes) and write_nothing (length 12, 0 bytes) are real answers. Each is taken after a single send. A write reply claiming more than was sent (length 21) cannot answer this request. Nor can one whose length field is below the header (11). Neither should be taken. Every rejected reply leads to a resend. With no fitting answer, the call ends with 0 after five sends in total. A fitting reply takes exactly one send.

There are edge cases to keep straight. The too-short and too-long frames should still print their existing messages word for word, and then be treated as stale like the rest. They should not end the call at once. A write reply of zero bytes is an answer, not staleness, and it must not trigger a resend; the asymmetry with reads is deliberate. For reads I also want a reply whose length field claims more data than the frame carries to count as stale. Until now it was a partial read.

Beyond the client, the test's struct gains an opcode and a sends count. The test dispatches on OPCODE_READ_MEMORY versus the write opcode and asserts link.sent.size(). The device simulator needs ways to produce these conditions: extra delay on a reply, unsolicited frames, jitter, duplicates, and a late first answer. With them, a separate stale-reply suite and a firmware download run on a poor wire can check the rule end to end. The resend and settling logic in the client probably needs a careful look, so that a late reply to the first send is not mistaken for the answer to the next.

The parameterised test should pin down three things for every case: the return value, the printed text, and the number of sends. The send count is what separates "rejected and retried" from "accepted with a short count". Without it, write_nothing and write_more_than_sent would look alike.